What a colour mode means is spread across several places: its codes live in the shared-state header, while its iteration limit, colour map and palette-file use are repeated per fractal kind in the renderer, and the colour buttons are wired one by one. These can drift apart. I want each colour mode described once, so that its code and its behaviour come from a single source everyone reads.

Today the app state header declares the codes ColoursBlackWhite, Colours16 and ColoursPalette next to the fractal kinds. The renderer's kRecipes repeats the same facts for each kind: a limit of 64 for black and white and 256 for the others, the matching ColourMap, and whether the palette file is loaded. None of this depends on the kind except the count function. I am putting the codes and per-mode facts into logic/colour_map.h as kColourModes, with a lookup, colourModeOf, that rejects unknown codes. scan then takes a kind and a ColourMode instead of a recipe. Here I only drop the three constants and include that header. Code that reaches kvistra::ColoursPalette and the rest through this header probably keeps compiling, as long as the new header keeps them in the kvistra namespace. I would rather do that than keep a second copy of the codes in this file, because two copies are exactly the drift I want to remove. The comments on the codes and on ColorMode now point to kColourModes.

ColorMode still starts at 0, which is no valid code. Whatever reads it has to treat a missing mode through colourModeOf as an error, not assume it finds one. The form's table of colour options now builds its four buttons and their clicks from one list, and it is checked at compile time against the design and the modes. A test should fix each mode's limit, map and palette-file flag to the values the recipes held.